Several entries in the application's page registries are placeholders with no widget behind them. In the view pages, "Показания АЦП" (ADC readings), "Статистика по приборам" (per-device statistics) and "Настройки эксперимента" (experiment settings) have no page yet. In the settings sheets, "Настройки таблиц" (table settings) has none either. Choosing these entries does nothing useful, so users cannot see raw ADC readings or per-device statistics, and cannot edit experiment or table settings. Each of these menu entries should open a working page, the same way the graph, curve-list and device-list entries already do.

Right now ViewPages() returns a list of SViewPage entries. Each entry pairs a translated title with a factory lambda that takes an SUiContext and a parent QWidget and returns a QWidget*. For three of those entries the factory is nullptr. SheetPages() works the same way with SSheetPageEntry and CSheetPage*, and its "Настройки таблиц" entry is also nullptr. The menu wiring probably checks for a null factory and skips or disables the entry, which is why these items look present but are dead. The cause is simply that these entries are registered with a nullptr factory.

The fix is to replace each nullptr with a lambda in the same form the working entries use. The readings view gets CReadingsPage, the per-device statistics view gets CAllDevicesPage, experiment settings gets CExperimentSettingsPage, and the table-settings sheet gets CTableSettingsPage. Each page needs its include. I am keeping the existing registry pattern rather than adding a new dispatch mechanism. That way the entries stay in the same order and keep the same titles, so any code that indexes pages by position or looks them up by title is unaffected. The sheet factory has to return CSheetPage*, so CTableSettingsPage must derive from CSheetPage. The other three only need to be QWidgets. All four constructors have to accept (SUiContext&, QWidget*).

The page classes themselves, and any build-file entries for them, are separate work. I still need to check whether the menu code gates entries on a non-null factory. A test should confirm two things. First, no entry in ViewPages() or SheetPages() has a null factory any more, apart from any that are deliberately left out. Second, calling each new factory with a test context and parent returns a non-null widget that is parented correctly and has the expected type.